When the mipmap service setting is on, the viewer only logs the service address and does nothing else with it. Tiled images in a presentation have nothing that loads them, so image objects stay without content. The viewer should own the loading of tiled images for the presentation it shows. When the setting is on, it should ask the configured service, and it should stop using that service once it is closed or reset.

Today `Viewer::Init` copies the settings and hands the caller's `PresentationServices` straight to `presentation_.Init`. When `useMipmapService` is set, it only logs the URL. `Update` advances the presentation and the asset manager, and `Reset` clears the presentation, sounds and assets. Nothing loads tiled images, and the presentation services have no place to carry a loader. I plan to add an `ITiledImageLoader*` field to `PresentationServices` so `LoadedPresentation` can pass it into the scene view.

I'll keep a `TiledImageLoader` and an optional `MipmapServiceClient` as viewer members. I won't ask the embedder to supply them, because their lifetime belongs to the viewer. In `Init` I'll copy the incoming services and point `tiledImages` at the viewer's own loader. Init may be called again, so it first clears the loader, then drops any old client. Only when the setting is on does it create a client with the configured base URL and read the CSRF token from `EngineConfig`. After that it initialises the loader with the asset manager, the renderer and the client pointer, which may be null.

The loader holds the client by raw pointer, so member order matters. The client has to be declared before the loader so that it is destroyed after it. `Update` pumps the loader, and `Reset` clears it before the assets go. The header needs accessors for the loader and the client. A test should check that the client exists exactly when the setting is on and that it carries the configured URL.